The event-log notifier registers an event source, writes to it, and then deregisters it by hand. Every exit path has to remember that last step. If the write throws, for example while building the field strings, or if a later early return forgets to deregister, the handle leaks. The handle's lifetime should be tied to the scope so cleanup happens on every path.

Right now CNotifySysEvent::Deliver takes a raw HANDLE from RegisterEventSourceW. It calls DeregisterEventSource in two places: the branch where ReportEventWithFields fails, and just before returning S_OK. Between registration and the write, the code builds the fields, including Utf16ToUtf8 conversions into std::string. Those can probably throw, and if they do, nothing releases the handle. I want a small non-copyable owner that deregisters in its destructor, and only when the handle is non-null. That way the open-failure path stays correct without any special case. With the owner in place, both manual DeregisterEventSource calls go away, and the code passes the raw handle through Get().

I'm choosing a dedicated class over a generic unique_ptr with a custom deleter, because HANDLE is a pointer typedef and a named owner reads more clearly next to the shared helpers. It also mirrors the owners the SMTP path is getting for the curl easy handle and recipient list. LastErrorHresult is still read before the owner goes out of scope, so deregistration cannot clobber the error code. A test should check that deregistration happens exactly once on success and once on write failure, and never when registration returns null.